Several test-support sources, including the fake system's rule checks, do not match what the project's code formatter produces. Some statements that fit on one line are wrapped, some wrapped arguments break at the wrong place, a continuation is indented wrongly, and trailing comments on struct members are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In FakeOs, CheckEchoOut puts its early return on a second line even though the whole condition and the return fit on one line. The CheckRule call in Take breaks its argument list before size rather than where the formatter would break it. The put-back check in Unread wraps open->name.c_str() onto its own line although the call fits on one. In the header, the trailing comments on Open's members sit in uneven columns. ReportViolation splits its streamed message in a place the formatter does not pick. The Collected initializer in CollectOnce has a continuation line indented too little. None of this is a bug. Together, though, it means these files do not survive a formatter pass unchanged.

I will run the formatter with the project's existing settings on these files instead of fixing the spots by hand. That way the result is exactly what the tool emits, and the files stay stable on later runs. I will not change any wording or logic while doing it.

The main thing to check is that nothing moves except whitespace and line breaks. The condition in CheckEchoOut must keep the same four clauses. Each CheckRule must keep the same format string and the same arguments in the same order. The streamed failure text in ReportViolation must still read the same, including its spaces. There is no new behaviour to test. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.